The logic sections (timers, counters, latch, pulse generator) spell out every ruler, header and separator line by hand. The location and starter tables already build their frames from a header and separator. All these section tables should be framed the same way from one place, so the layouts cannot drift apart.

A file-local helper in the location/starter report code already frames a table. At column 2 it writes a ruler the length of the header, then the header and the separator. It writes the rows with a separator between each two, and it closes with the ruler. The logic sections get the same shape another way. Each constant array, such as kTimers or kCounters, lists a hand-typed dash rule (kRule61, kRule71 and so on), the header and the separators as pieces. AddLines then emits those pieces one by one. I want one framing routine for both, so I am moving AppendFramedTable out of its anonymous namespace into the shared report-line file. Its declaration goes in the header, which then needs <vector> and the TStringList header.

I am not writing a second framing loop in the logic code. That code should render each piece line to a string and hand the header, separator and rows to the shared helper. The ruler comes from the header's length, so the hardcoded rules go away. A test should check that each logic section's output is unchanged. The points to watch are ruler length, a separator between rows but not after the last row, and a single-row table like the latch having no separator between rows.